Every line a run logs currently opens log.txt, appends, and closes it again, and a busy run logs a lot. Logging should cost less per line. It must still follow the file if it is removed, renamed, or replaced by a symbolic link mid-run, and it must release the file when the run ends.

Today addLogLine calls appendLine on runLogPath(folder_) for every stamped line. That is an open and a close per line, which is wasteful now that message handling is being batched for speed. I'll keep a descriptor in Reporter (logFd_) from the first line until closeLog(), and record the inode and device of the open file. Holding the descriptor naively is not enough. The log may be mailed and removed, deleted from the settings window, renamed, or swapped for a link, and we would then keep writing into an orphan. So before each write I lstat the path and reopen if it is missing or its inode or device no longer match. I reopen with openNoFollow, mode 0600, and report ELOOP as a refused link. If fstat fails after the open, I close and fall back to appendLine.

Reporter now owns a descriptor. It needs a destructor that closes it, and copying must be deleted. MailRun::doRunMail should call closeLog after the run. The test should cover several cases. A line written after a remove creates the file again. A renamed file keeps only what was written before the rename. A line logged to a symbolic link writes nothing into the target and logs the refusal. Logging after closeLog starts a fresh file.